Nested shadow drawing leaves the GL stacks unbalanced. When one shadow begins inside another, the first end clears the "open" state, so the second end does nothing and a matrix and attribute set are never popped. Matching begin/end pairs should always balance, however deeply they nest. An end with no begin should still be ignored.

Right now `sShadow.open` is a plain flag. `o3DBeginShadow` sets it to 1, and `o3DEndShadow` returns early unless it is set. Otherwise it calls `glPopMatrix` and `glPopAttrib` and sets the flag back to 0. Begin probably pushes once per call, so two nested begins push twice. The first end then pops once and clears the flag, and the second end returns without popping. One matrix and one attribute push are left on the stacks. A flag cannot record depth, so the fix is to make `open` a count.

Begin increments the count, and end pops only while the count is non-zero, then decrements it. An unmatched end still returns without popping. `shadowIsOpen` becomes `open > 0`, so it stays true until the outermost end. The `blob` kind is still a single value, so an inner begin overwrites it for the enclosing shadow; callers reading it may need a look. A test should cover two begins and two ends popping twice, `shadowIsOpen` staying true until the last end, and an extra end being ignored.